When another program holds a read lock and the final commit is refused, TVelQuery's validation, save and delete paths treat the loss as an ordinary local failure. They swallow it or show a generic message. The loss of the whole unit of work should instead reach the caller, so the user learns nothing was kept and can save again.

Today ValidateRecord catches std::exception around its statement, resets it and returns false. OwnDelete catches std::exception, shows "数据删除过程发生错误" and raises SilentAbort. OwnSave's catch cancels the edit and closes the statement, then rethrows only SilentAbort and otherwise goes on to its own error handling. A TransactionLostError derives from the engine error, so all three handle it as a local failure of one check, insert or delete. The caller then never learns that the whole enclosing transaction was rolled back, and the error handler never gets to show the specific message that says nothing was kept.

I could filter by error code inside each catch, but the exception type already carries exactly this meaning. So I add a catch for TransactionLostError ahead of the general catch in ValidateRecord and OwnDelete, and rethrow it there. In OwnSave I add it to the existing dynamic_cast rethrow check, next to SilentAbort. The cancel and close cleanup still runs first, so the query is left in a usable state. The ExecSql helpers need the same rethrow. A test should pin down that a save whose commit is refused throws TransactionLostError, leaves Succeeded false, keeps the record in Insert state, leaves transactionDepth at 0, and that the next SaveRecord writes the row.